A player who walks or is knocked off the edge of a generated map never reaches anything under him. He probably just keeps falling, never dies, and his side can never be wiped out, so the match can stall. Such a player should die once he drops below the map's kill height. That death should count like any other: a death on his record, a life lost, the usual respawn wait and a kill announcement. Nobody gets a kill or an assist for it, and no item drop is rolled, since it would fall out of the level. The match must still go on to its winner.

Right now the per-slot pass after movement in `Server::SimulateTick` reports a body that is stuck inside the level and hands on what it fired. It has no notion of a body that has left the level altogether. Each map carries a `floorHeight` below its geometry bounds. I plan to use that as the kill height: a living body whose `position.y` drops under it dies there, through `KillPlayer` with the fell-out-of-level cause instead of a killer slot. The loop then continues, so nothing that body fired on the way out is passed on.

I want a cause value rather than a death credited to whoever hit him last. A faller who was just shot would otherwise hand a free kill or assist to the shooter through the recorded damage credit, and that is not what the rules ask for. The death also must not roll a drop, because a drop spawned at his position sits under the level and is lost at once. Clamping his height or teleporting him back would hide the problem and leave a team that can never be wiped. Killing him keeps the lives count honest and lets the win check run as usual.

The main thing to prove is in the match-rules test. I set up a rig with one red and two blues on generated map 0 and spawn all three on the map's own spawn points. I assert that `floorHeight` lies below `bounds.min.y`, since the test is meaningless otherwise. Then I kill one blue with slot 0 credited, so red has points to compare against and one blue is left standing. I clear the drops that first kill left and call `RecordDamageCredit(1, 0, now)`, so there is a recent damager who could wrongly get credit. I clear the inboxes. The last blue goes beyond the x and z bounds at `bounds.min.y` with spawn protection zeroed, and I tick at 1/64 s until his health is gone, capped at a minute of ticks.

The checks I want are these. His health is 0, and the lowest height seen stays within 2 m of `floorHeight`, so he died as he crossed it and did not fall far past it. He has one death, 0 lives and `respawnTicks` of 192. The log contains "[server] player 1 fell out of the level (BLUE, 0 lives left)" and has no "killed" or "dropped" in it. Slot 0 still has one kill and unchanged points. The room's drop list is empty. Every inbox holds exactly one `KillEventMessage`, with victim 1, and no `DropSpawnedMessage`. Finally "[server] room 1: RED wins" is printed and `winningSide` is `kRed`.

Some edge cases need care. The loop stops on death, so `lowest` is taken before each tick. I capture stdout around the fall loop only, so the earlier kill's output does not confuse the "killed" check. `std::min` needs `<algorithm>` in this file. I should also look at how `KillPlayer` treats the fell-out cause for the log wording, the skipped drop and the skipped credit, since those live in other code.

The spawn-spot work that goes with this gets its own tests elsewhere, checking that bodies spawn standing on the level and can walk away. That matters here because this test relies on the map's spawn points putting everyone on solid ground, so nobody else falls by accident.